AppendFrom and MoveItemsFrom in TCustomLTData each empty the source data with the same inline steps. The source's numbering lists let go of every item under the clearing flag, the items vector is moved out and cleared, and the checkpoint list is reset while a pending checkpoint is still counted. Keeping two copies of this bookkeeping invites them to drift apart, and any fix to one is easily missed in the other. The wanted outcome is a single place that defines how a source gives up its items. Both operations should keep exactly the behaviour they have today.

Right now AppendFrom and MoveItemsFrom each open with an identical block that works on the source. It sets source.clearing_ to true and calls Removing(source) on each item, so the numbering lists drop them without renumbering a list that is about to be empty. It then clears clearing_, moves source.items_ into a local vector and clears what is left. Finally it resets source.firstCP_ and source.lastCP_ to null and sets source.cpCount_ to 1 if a pending checkpoint exists, otherwise 0. Only AppendFrom carries comments explaining why. The two copies match today, but nothing keeps them matching.

I want to move this into one private member of TCustomLTData that returns the released items. The caller reaches into source's private fields either way, but a member run on the source says what it is for: the object gives up its own items. I considered a free helper or a static function that takes the source. I prefer the member because it works on the source's own state without the caller naming each field, and clearing_ is set and reset inside the object it belongs to.

I declare it private next to the other private helpers, with a note that it serves these two callers. The tag-type check and the self-assignment guard stay in the callers, before the call. That way a mismatch still throws before the source is touched, as it does now. The pending checkpoint is left alone and still counted, matching the current behaviour. Re-linking checkpoints and resetting ParaNo for items joined to the previous one stay in AppendFrom's loop. Whatever MoveItemsFrom does with each item's Text stays where it is.

Tests should pin down that behaviour is unchanged for both operations. After either call, the source is empty, has no first or last checkpoint, and has a checkpoint count of 1 when a pending checkpoint exists and 0 otherwise. Numbered paragraphs moved out of the source should not trigger renumbering there. A tags-type mismatch should throw and leave the source intact. Passing the object itself as the source should do nothing.